The vertical and horizontal box layouts each carry their own copy of the code that works out main-axis sharing. That means totalling the space used by fixed-size children, their paddings and the gaps between them, then dividing what is left among the children that stretch. The two copies differ only in which axis they read, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that calculation written once and used by both layouts, with the resulting positions and sizes exactly as they are today.

Right now `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` each loop over `m_items`. They skip children that are invisible or floating, and for the rest they call `Clamp` on `EstimateSize(avail)`. A child whose main-axis size comes back as zero counts as adjustable. For each of them, its size and its padding along that axis are added to `fixed`, and `counted` is bumped. After the loop, `(counted - 1) * m_iChildPadding` is added when there is more than one counted child. `expand` is the non-negative share of the leftover space per adjustable child, and `remainder` is whatever integer division leaves behind. Both are zero when nothing is adjustable. The two blocks match line for line except for `cy`/`cx`, `top+bottom` against `left+right`, and `avail.cy` against `avail.cx`.

The cause is plain duplication, not a wrong result. I want a single helper in the file's anonymous namespace, next to `Clamp`, that takes the items, the available size, the child padding and an orientation flag. It returns the four numbers the callers use: expand, remainder, the adjustable count and the counted total. The callers then bind those to const locals with the same names they use today, so the positioning loops after this point need no edits at all. That keeps the change small and easy to check.

I could go further and share the positioning loop as well, or turn the layouts into one class that takes a direction. But those loops do more than read the shares: the vertical one offsets by `m_nScrollPos`, the horizontal one does not, and they track `seen_adjustable` to hand out the remainder. Folding that in touches much more behaviour for little gain. A boolean `vertical` flag is enough for a calculation that only picks an axis. Returning a small struct keeps the helper free of side effects and makes clear which values belong together.

The edge cases have to come through unchanged. When there are no adjustables, the struct's zero defaults stand in for the old ternaries. When fixed space exceeds the room, both expand and the remainder's base still go through `std::max(0, ...)`, so neither goes negative. The gap term must still apply only when `counted > 1`. Invisible and floating children must still be skipped before `EstimateSize` is called. The helper estimates against the same `avail` the callers compute from `InsetRect()`, so clamping sees identical input.

On the caller side, the horizontal layout only needs adjustables, expand and remainder from what I can tell, so I won't bind `counted` there and risk an unused-variable warning. The vertical one keeps `counted`, since its later code probably refers to it, and I'll confirm that when compiling. The helper uses `std::vector<CControlUI*>`, so I need to check that `m_items` really is that type and that `<vector>` and `<algorithm>` are available in this file.

Tests should pin down, for both orientations, that stretched children split the free space evenly. The integer remainder must go to the last stretched child. Fixed children keep their clamped size, and per-child paddings and the gaps between children are subtracted correctly. Overflowing content must give stretched children zero rather than a negative size, and hidden or floating children must neither take space nor add a gap. Checking exact child rectangles against the values produced before the refactor will show that nothing moved.